Two places turn a crop rectangle between the stored picture and the upright, rotated picture, and each does it separately. The export command and the crop viewer could drift apart. The two should share one tested mapping so they agree. That mapping should also accept any angle the frame's rotation accepts and not overflow at extreme edges.

Today the export code has its own uprightRect. It normalises the rotation with a modulo and computes edges in int, so an extreme rectangle can overflow. The operation viewer keeps a file-local turnedRect that works in 64 bits and saturates through uxRect. That one only handles exact 0, 90, 180 or 270, which is why toStored has to pass (360 - rotation) % 360. Meanwhile setRotation rounds any angle to the nearest quarter turn. I'll give UxVideoFrame a static turnedRect built on the viewer's saturating version. I'll pull setRotation's rounding out into a helper it can share, so that negative, odd and INT_MIN angles are read the same way everywhere.

Then exportCommand and the viewer both call it. The viewer can pass 360 - rotation directly. uprightRect and its declaration go away, along with the round-trip check in the export test. A new frame test should pin each quarter turn on a 160 x 90 picture, including a negative angle, and check that turning back with -degrees over the transposed size restores the rectangle.